The command-line skin tool's test helpers cannot reach two cases that now need coverage. They pass every argument through QProcess as text, so a file name whose bytes are not valid UTF-8 arrives at the tool with those bytes replaced, and no test can show how the tool handles such a name. They also always capture standard output, so no test can show what the tool does when writing its output fails, for example on a full disk. Tests should be able to pass raw byte arguments and to send standard output to a chosen file.

RunSkintool currently does all the work inline. It builds a QProcess, sets the working directory and, for the no-display case, clears some environment variables. It starts FSB_SKINTOOL with a QStringList of arguments, closes stdin and waits up to 60 seconds. It returns the exit code, or -1 on a crash, along with the captured stdout and stderr. Every argument is a QString, so QProcess has to encode it, and a byte that is not valid UTF-8 cannot survive that round trip. The rest of the project is moving to byte-exact file names, for example FileNameBytes and FileNameShown in the editor, so the tool needs tests with such names too.

I'll split the body into RunProgram(program, args, options), which starts an arbitrary program, and keep RunSkintool as a thin wrapper around it, so existing callers don't change. For bytes, setting argv through QProcess directly isn't possible. Writing a wrapper executable would be overkill. Instead I'll run /bin/sh -c with a script that does exec "$0" and adds one "$(printf '...')" word per argument, passing FSB_SKINTOOL as $0. Each byte becomes a three-digit octal escape, so the script itself stays pure ASCII and printf rebuilds the exact bytes. The quoting keeps spaces and glob characters intact. Because exec replaces the shell, the exit code and output come from the tool itself.

There is one edge case. Command substitution strips trailing newlines, so an argument ending in a newline would lose it. I won't handle that here, because the tests only need names with invalid bytes. An empty word becomes printf '' inside quotes, which still gives an empty argument.

For output failures I'll add standardOutputFile to SkintoolOptions and apply it with setStandardOutputFile before start, so a test can point stdout at /dev/full. The returned stdout is then just empty. Tests should check that a non-UTF-8 name reaches the tool unchanged, and that the tool exits with an error and reports it on stderr when stdout goes to /dev/full.